Loading every stored message type reads the whole query result into memory before any row is used. With around ten thousand items this costs roughly twice the memory and time it should. I want callers to be able to take query rows one at a time, with no snapshot of the full result.

Today CAdoRecordset::Open always runs the query through the connection into m_result as a static snapshot of the whole result. LoadAllItems then walks that snapshot with IsEOF and MoveNext, building a vector of MessageTypeInfo. So every row exists twice at once, once in the result and once in the items. I could make Open lazier, but Open promises a read-only snapshot that can be walked both ways. I'll leave it as it is and add a separate row-by-row path on the recordset instead. The connection gets a matching per-row query that runs under its lock. The backend gets a default per-row method for engines that read the whole result first. Each row is placed in current.rows[0] and the callback runs for it.

In the recordset, the column bookkeeping that Open does after a query goes into its own helper, NoteColumns. The per-row path runs that helper once, at the first row. The callback runs while the lock is held, so it must not use the connection; I'll say so in the header comments. The recordset is closed afterwards, and a failed query returns false just as Open does.

Edge cases to test: a row's nulls must not show values left over from the previous row, the recordset must not be open afterwards, and a bad table must fail quietly without ever calling the callback when errors are not shown.